The game-file commands only work in their quick Alt forms. They always save to and restore from the one default file, and the plain S, R and L keys do nothing. Users want to pick the file to save, restore or list through a file chooser, from the keyboard and from the Game menu. They also want a real promotion choice when a pawn reaches the last rank. While either dialog is open, the board should not react to clicks, keys or the right-button menu.

Today the UI state header has an Interaction struct that holds only the selection, the latest pick, the edit mode, the human-move flag and the debug board. ChoiceMenus records only the four settings submenus. Nothing in UiState can describe a dialog that owns the window's input, so keyboard, mouse and menu handlers can't tell they should stand aside. I'm adding a Modal enum (none, promotion, file chooser) to Interaction, along with a pending Move for the promotion the dialog is asking about. FileDialogs goes into UiState: it holds the chooser, which command the open chooser serves, the name that saves and restores start from (initially kQuickSaveName), and a flag so the "no file chooser" message is printed only once. ChoiceMenus gains the root menu id and an attached flag, so the right-button tree can be detached while a dialog is open and reattached afterwards.

I'm keeping the modal state on UiState rather than inventing a separate dialog object, because every GLUT callback already reaches the window through UiState. That lets keyboard, mouse and idle each check one field. The chooser runs asynchronously: idle has to poll it, and closing or quitting has to drop it by resetting the chooser. Tests should pin down four things. Keys and clicks are swallowed while a modal is open. Of mouse events, the promotion dialog receives only left-button presses. A closed chooser triggers a redraw. The menu comes back attached once the modal clears.